The main window's layout is measured for an 8-point UI font, so today the form forces the desktop's font family down to 8 points. Users who run a larger desktop font get an undersized window that ignores their setting. When they do use larger text, captions and result fields can clip or overlap. The form should use the desktop font at its own size and scale its whole layout to fit it. That means every control, its anchoring, and the window size, while keeping the existing correction for screen DPI.

TForm gives anchoring through FAnchorings. Each entry records a control's Design rectangle and the DesignParent size it was laid out against. There is no way to scale an already-built form by a ratio. So the derived main form pins its font to 8 points instead of adapting. I want a Delphi-like ScaleBy(Multiplier, Divisor) on TForm, so FormCreate can scale by the ratio of the font's height to the design font's height, times the screen's DPI over 96. It returns early on a non-positive argument or an identity ratio. I scale each rectangle's edges, not its width and height, so that neighbouring controls stay flush after rounding. MulDiv does the arithmetic.

The tricky part is ordering. Resizing a panel makes its anchored children reposition right away. If I scaled top-down while reading the live geometry, children would be scaled from positions that had already moved. So I first collect every non-window descendant and its current geometry, recursing through children(). I hold them in QPointer, in case a resize deletes something. Then I scale the stored anchor designs and parent sizes, resize the form, and finally set every collected geometry. The anchor records have to be scaled too, or the next resize would snap controls back to unscaled positions. The minimum size and status-bar panel widths are scaled by the caller. A test should check, at several point sizes, that every visible control stays inside its parent and every caption shows whole.